The excerpt pane is hard to use by keyboard and screen reader. When an excerpt is shown, the caret sits at the very start, not at the faulty spot, so keyboard users have to hunt for the mark. Nothing on screen shows that the pane has focus. Screen readers get the raw text with CR LF pairs and lone CRs, so their offsets and line reading do not match what is shown. The pane should open with the caret on the mark and show a visible focus frame. Assistive tools should read each line break as a single LF, with positions that match.

Today setExcerpt resets selectionAnchor and selectionCursor to 0, so the caret ignores markStart and markEnd. The accessible text is probably the content as stored, so every CR LF counts as two characters and a lone CR stays a CR. That skews the offsets a screen reader uses for the caret and for the attribute run that carries the mark. The widget also has no focus handlers of its own, so nothing on screen shows that it has focus.

My plan is to place the caret at the clamped markStart inside setExcerpt. I also want a second coordinate system for the read-out text, where each line break counts as one LF. I will record a readStart in every lineSpan while the lines are built, adding line length plus one per line. That makes toRead and fromRead a lineOf lookup or an upper_bound over lines, instead of rescanning the string. readPart maps both ends and folds CR LF and CR into LF. I could store a second normalized copy of the text, but then two strings have to be kept in step, and the per-line offset works for any line-break mix. readLength uses the last line, which relies on lines never being empty, even for empty text. fromRead has to clamp within a line so that an offset on a break lands at the line's end.

When assistive tech is active, setExcerpt should send a text update event with the text before and after, a cursor event, and a DescriptionChanged, because the description holds the marked text. focusInEvent and focusOutEvent will repaint the viewport for a frame of width focusFrameWidth in the highlight colour. Tests should check that the read-out text equals the shown text with CR LF turned into LF, that the cursor starts at "46", that the mark attributes sit at the cursor position, that a caret and a frame are drawn, and that Shift+Right twice selects "46".